The box score page shows each hitter's stat line with the blank padding the engine adds on the right, so the label carries trailing spaces. The page should show the figures exactly as the engine writes them, minus that right-hand padding, so the label holds only the figures.

Right now the box score test expects the "hitterStat1" label to match `BoxScoreEngine::formatHitterLine` output exactly, padding included. That padding is the engine's fixed-width layout. It probably matters for columnar text elsewhere, but on the page it is just trailing blanks in the label. I would rather drop the padding where the page fills its stat labels than change `formatHitterLine`. Other callers may rely on its fixed width, and that still needs a look before touching the engine.

In the test, I build the expected text from the engine's own output and chop only trailing spaces in a loop. I avoid `trimmed()` because it would also strip the left side and other whitespace. Leading blanks may be part of how the figures line up, and the test should pin down that only right-hand spaces go. A line made entirely of spaces would end up empty, and that is fine. The page code that sets these labels has to strip the trailing blanks the same way.